The library scanner stalls on certain WAV files. When a chunk before the sound data, such as "smpl" or "LIST", states a length far larger than the file holds, or a sample chunk reports a huge number of loops, the audio reader builds metadata from everything claimed. A tiny file can then take over a minute and a gigabyte of memory. Such files should be rejected straight away, both by the scan and by direct import. Ordinary files with a few loops, and truncated recordings whose data chunk overstates its length, must still be filed as samples.

Today a scan hands every audio file to the framework's WAV reader. That reader trusts each chunk's stated length and, for a sample chunk, its loop count, and it fills its metadata from every few bytes claimed. An 80-byte file whose "smpl" chunk claims 16 MB is enough to keep a scanner thread busy for over a minute and use about a gigabyte. The reader gives no way to cap this, so the fix probably belongs in our own code. Before opening a file I want to walk its RIFF chunks myself and reject it when a metadata chunk promises more than is reasonable or more than the file can hold. The same check has to cover the import path, not only the scan.

The harder part is choosing what to reject. A data chunk that claims more than the file holds is normal for a recording that was cut off, and those files must still be filed, so the rule cannot be "any chunk longer than the file." It has to focus on the metadata chunks the reader expands. Among sample chunks, a short "smpl" whose loop-count field says the maximum but whose stored bytes hold only a few loops should still pass, because the bytes actually present limit the work. A "smpl" that really stores about 100 KB of loops is a problem even when its length is honest, so I also need an upper bound on how much loop data I accept. A "LIST" whose length goes past the end of the file should fail as well.

For the test I need a small builder. It writes a 16-bit mono WAV with one extra chunk of a chosen type, stated length and stored byte count before a data chunk of 16 bytes of silence. The data chunk's stated length is a parameter so a truncated recording can be built. The eighth 32-bit field of the extra chunk gets 0x7fffffff so that any sample chunk claims the maximum loop count.

The test should place five such files in one folder: an over-claimed "smpl", an over-claimed "LIST", a genuinely large "smpl", a small "smpl", and a cut recording. It then scans the folder with a 5000 ms limit, so a hang shows up as a failure instead of a slow run. The test checks that exactly the small-loop and cut files appear under "Samples", and that importTrack returns an invalid result for each rejected file.